The screen-damage play tests check the still levels, and the levels where the scene moves under the view. They do not check the main menu or the "More games" promotion. Both of these now redraw only what changed, keeping the title picture and the menu rows between frames, and they put back only the parts of the screen that were drawn over. Nothing yet shows that these frames match a frame drawn from scratch. We want play tests that run each screen in both modes and require every sampled frame to be identical. Otherwise a stale or half-restored pixel could slip onto the screen unnoticed.

Today the play fixture drives levels and compares what the kept damage proves against the screen. The main menu and the promotion are now drawn from what is kept. For the menu that means the title's first frame whole, boxes where its other frames differ, and the rows that do not wave. Held pieces under Image put screen pixels back only where drawn over. The promotion turns only the changed parts of its picture onto the screen. None of that has a byte-for-byte check against the full redraw. I want two tests that run each screen twice, once keeping and once not, and compare the frames.

For the main menu, the kept run sets Image::s_damageProofs to kProofsChecked. The fresh run sets kProofsOff and, before every step, calls cGame::dropTitleCache and cGame::forgetMenuRows so nothing is reused. Input has to exercise the moving parts. I press on the third row at frame 20 and release over the title's top, where no row is, at frame 30; that leaves a finger resting on the rows for a while without choosing anything. Then I tap the down arrow at frames 50 and 52 to scroll. I sample every third frame of 90 and assert the state stays kStateMainMenu. Otherwise a stray release could pick an entry and the comparison would be meaningless.

The promotion needs the "More games" row, so I assert cGame::promoEntryCount is positive and tap it. Then I step until IGP::s_state is kStateBrowsing, with at most 200 steps. A '6' press and release at frames 30 and 31 turns the page. The arrows swing and the button blinks by the clock, not by frame count. So the second run must start at the same phase as the first: I record the clock's start and advance by whatever remains to the next multiple of 16 s. Per the comment I am adding, both periods divide 16 s. Between runs I call TearDown, resetWorldStatics and SetUp so statics from the kept run cannot leak into the fresh one.

Equal frames alone could pass trivially. That happens if the kept path never engages or if the screen never changes. So I add three more checks. Image::s_checkedProofs must exceed 50 for the menu and rise by more than 40 for the promotion; for the promotion I measure it as a difference from its starting value. More than 10 pairs of consecutive sampled frames must differ. Image::s_failedProofs must be zero in each run, and unshownFrames must be zero, so each flush really reached the device.

I am not adding a simpler check that only watches the damage's proofs. It would not catch a held piece put back wrongly, because that kind of error stays consistent with its own bookkeeping. Comparing against the full redraw is the independent oracle. The unit tests on Image cover holdPiece, settleHeld and endFrame in isolation, across every draw case. These play tests cover how they combine in real frames.

Edge cases I want pinned down are these. The selection highlight moves while the finger rests, so the row under it changes between frames. A row pressed and then released elsewhere must be restored without being chosen. A scroll shifts every row at once. For the promotion, a page turn replaces most of the picture in one frame. I also make sure frames are copied from display->backBuffer across the full screen.pixels size, so a difference anywhere in the frame counts.